The list export menu offers Text, CSV, XLSX, HTML, XML and SYLK, but not JSON. Users who want to feed a renaming preview or a file list into scripts or other tools need a JSON export: one object per row, keyed by field names, saved as a .json file.

Today the export drop-down is built from the ExportItems table. Each entry pairs an object name, a translatable menu caption such as MenuSylk, and a TExportFormat value, which gives six actions. Adding JSON means a new caption constant next to the others in the "List" translation context, so translators pick it up like the rest. It also needs a seventh table row and a Json format value. The writer itself, probably one JSON array of objects keyed by field names, and the "JSON files (*.json)" filter still need a look in the export code. A separate button or dialog would break the pattern every other format follows.

Tests that count menu actions must move from 6 to 7. I'll pin down that the seventh action asks with the JSON filter and writes a parseable array with one object per row. For the preview, the last row should carry TargetFileName and ErrorOrWarning values.